The rounded-rectangle fill that draws an anti-aliased, blended rounded rectangle across a whole bitmap currently lives with the skin label controls. It is a general drawing primitive, not a label concern, so anything that wants it has to reach into the label code. It should sit with the other panel-look drawing helpers such as the panel gradient and edge-band copying. Its behaviour should stay the same, and its documentation should say that the radius is capped at half the shorter side. It also needs tests of its own.

Right now the labels source defines FillRoundRect next to LabelTextFlags, and the labels header declares it. The function builds a polygon of four quarter circles, eight segments each, around corner centres inset by the radius. It clamps the radius to between zero and half the shorter side, returns early on an empty bitmap, and fills the polygon anti-aliased through TPolygon32Ex. Because it sits in the labels file, that file has to include cmath, numbers and gfx/polygons.h only for this function. Nothing else in the labels code seems to need those headers, though I still need to confirm that before dropping them.

I'll move the function unchanged into the panel-look drawing file, after DrawPanelGradient, and move its declaration into that header next to CopyEdgeBands. The panel file already includes cmath, so it only gains numbers and gfx/polygons.h. The labels side loses the definition, the three includes and the header declaration. Any caller that reached FillRoundRect through the labels header probably has to include the panel-look header instead, and I need to check each one. A forwarding wrapper in labels is an option, but it would keep the wrong dependency alive. The new doc comment also states the cap at half the shorter side.

The tests go with the panel-look tests. On a 40×20 bitmap with radius 6, the centre and the middles of the straight edges should be fully coloured, and the four corner pixels should keep the background. Some pixel in the 6×6 corner should be a blend, which shows the edge is anti-aliased. Radius 0 should give a plain rectangle, and a huge radius on a 10×6 bitmap should be capped to half circles. Calling it on an empty bitmap must not crash.